The test helpers do not build on Windows. The helper that imitates a full disk relies on POSIX resource limits and signals, so the whole test suite fails to compile there. The suite should build and run on Windows. A test that needs a full disk should be skipped there with a clear reason, not fail.

Right now FileSizeLimit's header includes sys/resource.h and exposes rlim_t in its constructor and an rlimit member. The constructor calls getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG and the process is not ended. None of these exist on Windows, and because the header names them, any file that includes it breaks. I'll take the POSIX types out of the interface. The size and the saved limit become qint64, and csignal leaves the helpers' source. The implementation moves behind a platform guard, probably into a file of its own. That is simpler than rebuilding a disk-full case on Windows, which has no per-process file size limit.

A static available() tells callers whether the limit can really be applied. a_failed_write_leaves_the_file_whole checks it and uses GTEST_SKIP with a reason, so a Windows run reports a skip rather than a failure. Any other user of FileSizeLimit still needs a look for the same guard. On POSIX the behaviour has to stay as it is: the old limit is saved and restored in the destructor, and SIGXFSZ is ignored. The qint64 value also needs converting back to rlim_t carefully.